The command-line fuzz target still drives the parser through global state. It builds a C argv, resets getopt's scanner, sets a static Options instance and Message's level, and parses into a Song. It also sends stdout to /dev/null, and it only checks the resulting song fields. Parsing now returns a self-contained result and prints nothing itself, so the target must follow that. It should also check the parser's new promises: a banner line first, whole lines only, an exit status that matches whether the run proceeds, valid settings, and the same result on a second reading of the same arguments.

Today each fuzz input is split at zero bytes into at most 64 arguments, and those become a null-terminated char* vector. The target then resets Message::msgLevel, sets optind and opterr to zero, and points Options::_argc, _argv and _instance at local data. It parses into a fresh Song and, if the line was accepted, traps on a few conditions. Those are a message level outside 0–9, a bad merge list, a negative polyphony, or long chords on an active channel whose polyphony is 1. LLVMFuzzerInitialize redirects stdout to /dev/null with dup2 because the parser printed directly.

That setup no longer fits. parseOptions now takes the argument strings and returns a CommandLine value. It holds proceed, status, input and output names, errors, the recorded lines as ConsoleLine level/text pairs, and a Settings. Song is built from Settings and a MidiFile instead of carrying the switches itself, and channelCount is a free constant rather than Song::channelCount. So the harness just calls parseOptions(args). No argv pointers, scanner reset, static instance or stdout redirection are needed, and the fcntl/unistd includes and the initializer go away.

I keep the old invariants but move them onto Settings. verbosity is cast to int and must lie in 0–9. mergesValid walks settings.mergeList with the same rules: no source out of range or equal to its target, no channel named twice, no source that is itself a target. Polyphony is never negative, and long chords never meet a polyphony of 1 on an active channel. As before, these only apply when the run proceeds.

The result now carries the console output, so I can check its shape. The line list must be non-empty and the first line must be at Level::Fatal, since the banner is always recorded at that level. Every line must be non-empty, with its only newline as the last character; find('\n') equal to size()-1 covers both a missing newline and an embedded one. I also require status to be 0 exactly when proceed is true and 1 otherwise. That encodes that every stopping path, help included, exits with 1. I should confirm this against the parser's stop paths before relying on it, or the fuzzer will trap on correct behaviour.

The main new property is that a reading depends only on its arguments. I parse the same vector twice and compare the results. I compare field by field in a local helper rather than adding equality operators to CommandLine, ConsoleLine or Settings just for the fuzzer. The cost is that when Settings gains a field, this helper must gain it too. This check only holds if the default same-file check is deterministic. The unit tests pass sameName explicitly, and I should make sure the default does not depend on the file system, or two readings could legitimately differ.

On edge cases: an empty input still yields one empty argument after the program name, so the parser sees one empty argument. Arguments never contain zero bytes here, so the parser's own truncation at the first zero is not exercised. That is fine, because the unit tests cover exact banner and usage text. The fuzzer pins the structural invariants, the exit-status rule, the settings rules and repeatability.